The weighing amounts computation refuses only when the final compound's molar mass or ratio is zero. When a molar mass, an amount, or a share of the balance residual comes out non-finite, it still returns rows holding inf or nan. It should refuse instead and say which row is at fault, so users never see nonsense grams.

Today `WeighingAmounts` has an `ok` flag that is false only when the final compound's molar mass or ratio is zero. In that case `rows` is left empty, and the fixed texts `kZeroFinalRatioText` and `kZeroFinalMassText` explain why. Any other route to a non-finite number gets through: an entry's molar mass, a computed amount, or its part of the balance residual. Those values land in `rows`. I'll add a refusal string beside `ok`, because the two fixed messages can't name a particular row, and I'll document the new refusal condition on `computeWeighingAmounts`.

In the implementation, I check every value with a finiteness test before pushing it. On failure I clear `rows`, set `ok` false, and write a message naming the offending row. The existing zero-mass and zero-ratio refusals probably keep their current texts. Callers that show a reason will need to read the new field. Tests should cover a huge molar mass that overflows to inf, and residual shares that go nan. They should check that `rows` is empty and that the message names the correct row.